Moves are still passed around as bare 32-bit integers in many places: root move lists, split points, quiescence search, output callbacks and the hash packing. Call sites keep converting back and forth. The move type should be used throughout, including in the parallel-threads test, so the interfaces say what they carry.

The parallel test gathers the legal root-move texts by iterating `lauf.wurzelzuege` with a `uint32_t` loop variable and handing each value to `MerkAusgabe_t::Text`. Now that the root move lists, the output callbacks (`BestMove`, `CurrMove`, `Pv`) and `Splitpunkt_t::NaechsterZug`/`Ergebnis` take and return `Zug_t`, the loop variable should be `Zug_t` too. Keeping `uint32_t` would mean relying on an implicit conversion in each direction, which may not even compile, and it hides the move type the test works with. A plain `auto` would also work, but naming `Zug_t` keeps the loop in line with the other call sites, which spell the type out.

Nothing else in the test should change. It still checks that every reported move is in the legal set, and the text for each move is still produced by `MerkAusgabe_t::Text` from the position. I still need to check that `Text` accepts `Zug_t` directly. The test should keep pinning down that legal moves, written out as text, match what the threads report under random stops and thread counts.